Window layout only happens when something is about to be drawn, dumped or snapshotted. Between those points, other code can read out-of-date geometry. I want layout settled at the end of every run-loop turn, the same way in the interactive window and in headless scripts.

Today, layout is done by whoever consumes it. `WindowHost::draw` calls `window_.layoutIfNeeded()` before `painter_->drawFrame`. In the headless runner, the `dump` command and `snapshot` each call it just before reading the tree. Anything else that looks at frames between turns, such as a due call, an event handler or hit testing, can see stale geometry. It also means the interactive host and scripts depend on matching these calls by hand. I could add `layoutIfNeeded` at each new reader, but that spreads the rule around and is easy to miss. I'd rather have the run loop's turn end with the window's layout, as a script already expects, and drop the consumer-side calls.

Ordering is what I have to check. In `run`, `runDueCalls` comes before `fitToWindowFrame`. If fitting resizes the window after the turn's layout, `draw` no longer lays out, so I need to confirm a relayout still happens before the frame is painted. Layout that schedules further calls or invalidates views again also needs a look. Tests should pin down that a script which changes a view and then immediately runs `dump` or `snapshot` shows laid-out frames, and that both output paths agree.